When Escape and Return land in the same frame, the game acts on a button of a panel that Escape has already closed. A sound or controls window opens beside nothing. A key capture stays open, binds nothing and traps the player in settings. This happens from both the settings panel and the pause menu. Requests from a panel that is no longer shown should be dropped, and a capture should close together with its controls window.

In GameState::handleEvent, codeControlsSingle/codeControlsMulti and codeSoundSettings act without checking anything. If Escape closes the settings panel first and the button's trigger comes afterwards in the same frame, the window opens on its own. startCapture uses workingEvaluator directly, and that is null once closeWindowControls has run. closeWindowControls hides pControls but leaves pGetKey visible and icGetKey enabled. So a binding request queued in the frame the window closes leaves a capture overlay open that binds nothing and blocks leaving settings.

I'll add a private helper, windowRequestAllowed, that checks pSettings or pInGame is visible, since these windows open from either panel. I'll gate both window cases on it. I'm checking the source panel rather than the target window because it is the panel's closing that makes the request stale. startCapture returns early when workingEvaluator is null, and closeWindowControls also hides pGetKey and disables icGetKey, so the capture goes away with its window. The same race exists in Menu::handleEvent for start, settings and credits when pMainMenu has already closed, so that needs the same kind of guard.

Tests should fire controlsSingle and soundSettings with pSettings hidden. Neither window should open and workingEvaluator should stay null. With pInGame shown, soundSettings should open again. A menu test should press Return and Escape in either order on a binding button: pControls and pGetKey end up hidden, pSettings stays shown, and nothing is logged. The ControlsGL fixture now has to show pSettings, or its existing tests would be dropped by the new check.